Warnings from the soil lookup, and other report messages written while piles are worked on, are written straight to the result and run files under a shared lock. Their order then depends on which worker gets there first, so two runs on the same input can give differently ordered files. Reports should come out in a fixed, repeatable order, the same as a serial run would give.

Today `warn` formats one item with `fmt::format_to_string`, takes `io::block_lock()`, and writes the optional `pre` text and the block to RESFILE, and the block to RUNFILE when `runtime` is set. The lock keeps one message from being cut into by another, but it fixes nothing about which message lands first. `set_status_once` uses an `atomic_ref` compare-exchange so that only the first nonzero code sticks. I will send these writes through the per-row report helpers in `report/row_report.h`, calling `row_text` for each piece of text. That lets the report layer, not the calling thread, decide when text reaches the files, and it drops `<mutex>` and `<atomic>` here. The same switch is needed in the tip curve, node mesh, p-y curve files and others, where some blocks go to ECHOFILE instead.

`set_status_once` moves out of this file. The tip curve still calls it, so it has to be declared wherever the row report code lives, and I need to check that it still keeps the first code set. Within one `warn`, `pre` must still come before the block in RESFILE, and with `runtime` false nothing may reach RUNFILE. A test should run an input that raises several warnings, possibly under concurrency, and compare the result and run files byte for byte against a serial run.